The start-up benchmark compares the phone book's main window against a bare Qt window that paints no text, and reports their ratio against a target of at most 1.5. That ratio lumps together two costs: our own work at start-up and the text stack (font configuration, font files, shaping), which any window drawing Persian text must load but the bare window never does. I want the benchmark to also time a plain window of the same size painting one line of Persian text in our window font. Its result should appear both in the printed report and in the bench notes.

Today the first part of the benchmark launches itself as child processes, offscreen. One child runs the main window with a table and stops at the first painted frame of the grid viewport. The other runs a bare Qt window of the same size. Each is timed for R runs, and the median of each and their ratio are printed and sent as a bench note against the 1.5 target. Those two numbers cannot tell me where the gap comes from. The bare window paints nothing textual, so it never pulls in font configuration, the font files or shaping. The main window pays for all of that on its first frame, before any of our code's own cost counts.

The need, then, is a middle reference. I want the least a window can do and still show our text the way we show it. So I am adding a third child, entered with its own argument next to the other two. It sets QT_QPA_PLATFORM to offscreen the same way. It does not set TELVORA_LAB_LINES, which belongs to the main-window child. The child installs the window font with app::InstallWindowFont and makes it the application font via app::WindowFont. It shows a QLabel of the same size, app::kForm1ClientWidth by app::kForm1ClientHeight, holding a name and a phone number converted from code page 1256 through app::FromCp1256, as the grid gets its text. The existing FirstPaint helper watches the label itself, since there is no viewport. Going through the conversion is deliberate: the line reaches the screen by our own path, including the code page lookup, which is also being changed to build converters only on first request.

I considered making the bare window paint text instead. That would change the meaning of the existing ratio and its 1.5 target, and the target should keep measuring against a true bare window. A separate child keeps the old line and note exactly as they are. It adds a reading of how much of the bare-to-main gap the text stack explains. Both ratios get reported: the text window relative to the bare one, and the main window relative to the text window. The second is the part our own start-up still owns.

In the timing loop the text child runs right after the other two in each iteration, not as a separate batch. Any drift in the machine during the run then touches all three series alike. I am folding the repeated "divide only when the denominator is positive" expression into a small ratio lambda, so all three ratios share one guard and print 0 instead of dividing by zero. The note buffer grows from 160 to 240 characters because the new note is longer. snprintf would truncate rather than overrun, but a cut-off note is useless. The new includes are QLabel and the window font header.

Other work toward start-up, such as computing column spans once per paint in the grid and fetching the cursor's char map from a shared list, is independent of this file. The third measurement is what should show whether such work shrinks the part that is ours.

To check it, I run the benchmark and confirm three medians come out. The first printed line and the first note should keep their old wording. A second, indented line and a second note should appear with the text-window median and the two ratios. The text child must actually reach a painted frame and exit, or TimeChild would hang. I also expect the text window's median to fall between the bare one and the main one. If it does not, the label is probably not loading what I think it is.